Shaping a mesh with --max-error, --max-triangles, --base and similar options currently builds the whole run at once, even when no preview picture is requested. On large grids this uses more memory than it should. The tool should build such meshes band by band whenever no picture needs the full outputs. The result must not change: the mesh file and the summary line must be byte-identical to the full run, across every output format and option mix. Users should see no difference except lower resource use.

Right now a shaped mesh is always produced in one full pass. The full outputs are only needed when a picture such as --preview has to be drawn from them. Without one, the work can be split into horizontal bands and each band meshed and written in turn. The risk is drift: seams between bands, vertex order, triangle budgets under --max-triangles, the base walls from --base, the z-scale sign, and gpu ordering all have to come out exactly as the single pass produces them. If they do not, users get different files depending on whether they asked for a preview. That would be confusing and hard to trace.

I will keep the full path as the reference and have the banded path match it byte for byte. I will not accept an approximately equal result, because "approximately" is exactly where bugs hide. The decision of which path to take probably belongs wherever the tool checks for requested pictures. I still need to look at how --max-triangles spends its budget across bands, since a global limit is the easiest thing to get wrong.

The test should run the same command twice, once plainly and once with --preview to force the full run. Both runs use a 523x311 grid, an odd size that should span several bands, with --cut-below 30 to punch holes. It then compares the mesh files byte for byte and checks that the first file is non-empty. It also compares the text after ": " on the first output line, so the reported counts agree. The cases cover glb, stl, obj, ply and gltf with error limits, triangle caps, bases, --up z, --threads 1 and a negative z-scale. A SCOPED_TRACE of the joined arguments, which needs fmt/ranges.h, makes any failing case easy to identify.